The sound layer gives tests no way to see what it is doing. A test cannot tell what the game asked for, whether the audio device is open, how many voices are busy, which module is playing, or where in its order it is. The documentation also leaves open what playing a sample does when every voice is busy. I want a way for tests and diagnostics to observe these things, with a bounded record of the game's calls, so that a long run does not grow without limit. The behaviour with no free voice should be defined and documented.

Today Sound exposes init, sample_load, play, close and the music operations, plus mixer() for the back end to pull audio from. Its state sits behind the pimpl Impl, so a test can only drive it and listen to rendered samples. play's comment says a sample starts on any free voice but does not say what happens when none is free. Without a voice count in the header, a test cannot even set up that case.

I plan to keep a deque of SoundCall records on Sound itself, outside Impl, so that calls() can hand back a const reference without reaching into Impl. Each record holds the operation name, its integer arguments and the result. For sample_load I store the length rather than the bytes, to keep records small and easy to compare. A defaulted operator== lets a test compare a whole expected sequence at once. A private log() helper appends a record and drops from the front once call_log_limit is passed, which is why I use a deque. Every public operation in the .cpp then needs a log() call. The queries device_open, busy_voices, music_order and playing_music are read from Impl. music_order returns -1 for an unknown handle, and playing_music returns 0 when nothing plays. I'm making voice_count (32) public and documenting that with every voice busy, the oldest-started sound gives up its voice.

Tests should pin down the following. The log stays capped at the limit and keeps the newest entries. sample_load records the length and the handle it returned. Playing voice_count + 1 samples keeps busy_voices at voice_count. After close, device_open is false and playing_music is 0. clear_calls empties the log.